After a GUI recovery, the closing warning only lists files that are not complete copies. Files that may hold another deleted file's data, or whose content does not match their extension, go unmentioned. The command line already reports these. The GUI should report the same things, with a heading that fits them.

Today `report_incomplete` runs on the UI thread after the run. For each finished file it calls `written_file_warning` against the catalogue, and it always uses the "not complete copies" heading. That heading is wrong once content or overlap warnings appear. Putting the content check (libmagic) on the UI thread would also stall the window. My plan is for the sink to check each file on the run's thread as it finishes, using a lazily made `written_file_checker` over the volume. The warnings are stored in `RecoveredFile`. The command then only formats them, and I rename it `report_warnings`.

For the heading, `text_incomplete_copies` stays when every warning starts with `incomplete_copy_prefix`. Otherwise the heading is a new doubtful-copies text. Files with no output are skipped. The sink constructor now takes the volume. The `on_recovering_window` hook has to run before the worker starts, because it may set callbacks that the run reads. A test should cover mixed warnings and the heading choice. Screenshot tooling could show the doubtful case.